The -dev package installs headers under include/quelt-qv along with pkg-config files for qscrt, zncp_lib and zncp_switches. Nothing checks that those headers are usable the way a downstream developer would use them. A header might include something those flags do not expose, or depend on being included after another header, and nobody would notice until a user's build fails. I want the package tests to catch this: every installed header must compile on its own using only the flags pkg-config reports for the three libraries.

The package test suite already has a Package fixture with helpers for the staged install tree (root(), usr()) and a runCommand that returns an exit code and output. Lintian and desktop-file validation use it, but nothing exercises the installed headers. The gap is between what we install and what the .pc files advertise. A header that pulls in a sibling from outside the advertised include path, or that relies on an earlier include, passes our own build and still breaks consumers. The honest check is to act like a consumer. I locate qscrt.pc under usr()/lib instead of hardcoding a multiarch directory, because the triplet varies. I then run pkg-config with PKG_CONFIG_SYSROOT_DIR pointed at the staged root and PKG_CONFIG_LIBDIR at that directory, so only our .pc files are used and paths get rewritten into the staging tree.

I compile each header in isolation with -fsyntax-only from a tiny translation unit piped on stdin. That catches missing includes per header, which one combined include of everything would hide. I take only the first line of the pkg-config output as the flags. I also assert that the -I for include/quelt-qv actually appears, so a broken .pc cannot pass by accident. Headers are found by walking the directory for .h files, so new ones are covered automatically. A floor of at least 3 headers keeps an empty or misplaced include tree from passing vacuously.